When another program rewrites the saved progress while the game is running, for example a backup copy put back, the next save goes ahead and overwrites that file unread. The save should notice that the file changed, read it again, carry on from what it holds, and tell the player why. A start-up read that finds older files of the same store beside the newer one should also keep those older files aside rather than leave them unmentioned.

Today readHeldProgressAgain is only used for a store that could not be read at start-up, and the player always hears of it as ReadAgain. The save path needs a second use. When the store was replaced by another program since this session read it, saveData marks the progress held, reads it again, and stops if the read brings in progress. In that case the player should hear ChangedElsewhere, not the generic read-again wording. I am giving readHeldProgressAgain a cause parameter that defaults to ProgressNotice::Cause::ReadAgain, so existing callers keep their behaviour and only the replaced-store path passes ChangedElsewhere.

The store decision can now report, along with Read, older files of the same store left by an earlier session, and readProgressStore is to set those aside and say so. That needs a place on the class next to last_store_read_files, so I am adding last_store_read_older. It is probably reset on every read, like the other last_store_read fields. Tests should check three things. A replaced store gets read and not written over. The notice uses ChangedElsewhere. With two files of one store, the newer is read and the older lands in last_store_read_older.